Cleaning a scanned folder tree is slow: before each listed file is removed, its identity check asks the system for the file's final path. That is a costly query, and under Wine it is a round trip to another process. When a file is opened by its name inside a folder that has already been checked, the final path adds nothing. I want that cost gone in this case. Under Wine, a Linux symbolic link is still followed whatever is asked, so the check must still catch it there. Every identity and facts result should also be impossible to ignore silently.

Today CheckIdentity always starts by calling TryFinalPath and comparing the result with the recorded path through IsDirectFinalPath. It does this whether the caller wants kPlace, kItem or kItemAndVolume. ReadFileIdentity does the same. The deletion side is being changed to open each listed file by its name relative to the open handle of its already-checked folder, and to open it as itself so a link is not followed. For such a file, nothing above it can lead elsewhere. Asking for its final path is then pure overhead.

The IdentityParts enum already says how much of a recorded identity gets compared, so I am adding a fourth value, kItemInCheckedFolder. A separate function or a boolean flag would do the same job less cleanly. This value means: compare the item (file id, and for a file its size and last write time) but skip the final path. I am documenting it next to the other values, because the reason it is safe matters. The exception is Wine. There, opening a Linux symbolic link reaches its target whatever flags are used, so CheckIdentity must still compare the path under Wine even with this value. I will cache IsRunningOnWine in a static and compare whenever the parts are not kItemInCheckedFolder or we are on Wine.

Under Wine the path comparison itself can be cheaper. The object name from NtQueryObject is "\??\" followed by the final path, so if it matches the recorded path, TryFinalPath can be skipped. If it does not match, the code falls back to TryFinalPath. On Windows the object name is the device's, so that shortcut is not tried there.

While touching these declarations, I am marking TryFinalPath, ReadHandleFacts, TryVolumeSerial, CheckIdentity and ReadFileIdentity [[nodiscard]]. Dropping any of their results would be a bug, and the removal functions get the same treatment. Tests should cover three cases. With kItemInCheckedFolder, a file of the same name but a different id or size must still come back kChanged. A name that is a link under Wine must still be refused. The earlier parts must keep reporting "it is reached through a link or another name" as before.